When the info command runs without a window, its output lists the module type, baud rate, time, date and firmware version, but the sign's temperature does not come through as a readable line with its degree signs. Headless output should carry the temperature row in UTF-8 so it displays correctly wherever it is read.

The InfoCommand test checks that the headless view writes the info lines and both lists, row by row, with exact column padding. There is no temperature row in that set. My guess is that the temperature text carries a degree sign in a non-UTF-8 encoding, so the line reaches the stream garbled or gets dropped. The headless view's contract is to write message lines to a stream as they arrive, so the fix probably belongs where a line is handed to that stream. Patching the info command alone would leave other message lines exposed. I also want the view's header comment to say that its output is UTF-8.

The test should pin the whole row: "Temperature", the padding, "87 F° / 31 C°" with the two-byte UTF-8 degree sign (C2 B0), and the trailing newline. It should compare raw bytes so that a lone Latin-1 B0 byte fails. The existing rows have to keep passing, which confirms that plain ASCII lines pass through unchanged.